While the program recovers from a lost sound server, a server that comes back but stalls, for example a stopped process, can freeze the window. The retry that reopens the microphone, and the one that reopens the built-in synthesizer's output, may wait on the server right on the window's thread, so the window stops answering for as long as the server hangs. The window has to keep answering promptly through such a stall. Once the server goes on again, capture and the synthesizer's output have to come back without the user doing anything. This needs a test that proves it.

Today Poll_capture runs on the window's timer. While capture is WAITING or LOST, it looks up the microphone by name every POLL_TICKS and calls win_audio::Try_start_lecture synchronously. When that fails, it logs the reason once and, every REFRESH_TICKS, calls wave_in::Refresh_devices. The open and the device list refresh both talk to the sound server. A server that accepts connections but never answers (stopped with SIGSTOP) therefore blocks the window until it resumes. The synthesizer's output reopen probably has the same shape, and I still need to check where it retries.

I am moving the waiting off the window. Try_start_lecture takes the main window so the open can run in the background and report back through a new Capture_opened(device, result). A capture.opening flag keeps Poll_capture from starting another try while one is in flight. The refresh becomes Refresh_devices_in_background. I fold the "not open yet" handling into Not_open_yet so that a failed synchronous start and a failed asynchronous result both log and refresh the same way. I could instead put a timeout on the synchronous call, but that still freezes the window for the length of the timeout on every try, and a stall covers several tries. Answering the window only when the result arrives is the cleaner fit.

Edge cases. A result can arrive for a device that has since been closed, or after capture stopped. Capture_opened ignores it unless opening is still set and the device matches win_audio::Device(). Stop_with and Start_capture both clear opening so that a stale flag cannot block polling forever. A failed result has to stop the lecture before it is retried. The error text goes through wave_in::Error_text, in the same "Capture: the microphone does not open yet" log format as before. The synthesizer's reopen needs the same treatment, and I need to confirm that it logs "The synthesizer's sound output is open again".

For the test, the Program helper gains a synthesizer parameter. It writes MidiNum 0 and MidiStr "Vokar synthesizer" instead of the journal MIDI device, so the synthesizer really plays on the server. The test feeds a tone and starts capturing. It then kills the server and waits for "Capture: the microphone went away". It restarts the server and immediately pauses it. For 2500 ms it calls Sync every 50 ms and records the slowest answer. That slowest answer must stay under 200 ms. The program retries every few hundred milliseconds, so the stall covers several tries, and a window that blocked would only answer at the resume.

After Resume, the test feeds the tone again and expects capture back through Expect_back. It also expects the synthesizer's "open again" line in the log. Finally it sends SIGTERM and checks for a clean exit with code 0. It also checks that the window answers at all within a five-second Sync, so that a hang shows up as a failure and not as a timeout of the whole test.